When someone cancels the Evernote login form while the service is still checking the name and password, the check keeps running, and its answer is still acted on when it comes back. A wrong password can pop an error alert, a right one can be stored as the saved login, and either can close whatever sharing screen is shown by then, even one belonging to a new share. A cancelled login should leave no trace. No alert, no kept credentials, and the screen shown at that moment stays put, whichever answer arrives.

Today the form's cancel just closes the form. Nothing tells the sharer that its login was abandoned, so the sharer's callback for the pending check still runs when the version and login requests finish. The form's close also hides whatever view the share helper currently holds rather than the form itself. A late answer can therefore dismiss a newer share's login screen, and it can save or reject credentials the user walked away from. The other changes this goes with give the form a cancelled callback next to validate and save. They mark the form closed so a late save does nothing, and they make close check which screen is current before hiding anything. The Evernote sharer probably needs to hook that callback and drop the pending check's result instead of trying to abort the network work, which is also why the test lets the requests run to their end.

I'd rather drop the answer than cancel the requests. Cancelling in flight is racy and service-specific. A guard flag set at cancel time, with the form's closed state, works the same whatever the server replies. Edge cases: the answer can be wrong or right and both must be silent. The second share opens a fresh form from the same sharer class, so the guard must be per attempt and not per class.

The test loops over a wrong and a correct password. It types the login, taps save and then cancel right away, and waits for the screen to go. It then starts a second share and waits until the two requests, version then login, have reached the server. After a short settle it checks that no alert shows, the second share's screen is still current, and no username was stored. It clears screens and advances the clock between rounds.